The engine-colour conversion helpers live in a header whose name says nothing about their job. They should sit in a header named for the blue-green-red byte order they convert, under a matching name. The board box and its test should then use them from there, so the code reads plainly.

Today the board box and its test include "colors.h". They turn a QColor back into an engine colour with toEngineColor, and go the other way with toQColor. The engine packs colours in blue-green-red order. Neither the header name nor toEngineColor says so, which makes the round trip harder to follow. I am moving the helpers into a header named for that byte order and calling the reverse conversion toBgr. The board box's color() and fontColor() then return toBgr of background_ and textColor_. The engineColoursConvert test checks that toQColor and toBgr are inverse over its data rows.

Other callers of the old header probably exist elsewhere and need a look, so nothing still includes a header or name that is gone. The test should keep the round-trip check unchanged except for the name. That way it pins down that the byte order is unchanged by the move.